A multi-line edit field cuts a line in half at its bottom edge when its height is not a whole number of lines. Giving it WS_VSCROLL does nothing: no scroll bar appears, WM_VSCROLL is ignored, and the mouse wheel neither scrolls it nor, in a dialog, reaches it. The only way to read text beyond the visible lines is to move the caret there. The field should draw only whole lines. With WS_VSCROLL it should show a working scroll bar, accept WM_VSCROLL, and scroll by lines with the wheel, including inside dialogs, the way list boxes already do.

Today paintText loops while `i <= visibleLines()`, so it draws one line more than fits and lets the clip cut it. Each line starts at `area.top`, so any spare height sits at the bottom, partly filled by that cut line. content() removes only the border and the margin. Nothing looks at WS_VSCROLL. The handler's messages fall through to byDefault, so WM_VSCROLL, the wheel and mouse moves do nothing here. Besides scrollHome(), the one way firstLine_ changes is through the caret-following code.

For whole lines I change the loop to `i < visibleLines()`. I also add linesTop(), which splits the spare height evenly above and below the lines, so a field of any height looks balanced. clickAt has to use linesTop() too. It should clamp the row to the last line actually drawn, and a click above the first line should take the first line. Otherwise a click in the blank band at the bottom would land on a line that isn't on screen.

For the bar I reuse ScrollBar rather than creating a child scroll-bar window. The list box already draws its bar inside its own client area, and doing the same keeps the field a single window. inner() gives the rectangle inside the border. content() then takes kThickness off the right side when the style has WS_VSCROLL. placeBar() sets the bar's rectangle, its range of 0 to lines−1 with a page of visibleLines(), and its position on each paint and each press. EditField::paint clips to the text area, so it needs a new paintBeside hook that runs before that clip.

A press on the bar sets capture and starts a repeat timer, first at kFirstRepeatMs and then at kRepeatMs. Mouse moves drag the thumb. Releasing the button kills the timer and releases capture. One catch: EditField sends every WM_TIMER other than its blink timer to byDefault, so the subclass would never see the repeat timer. That path has to go through handleOwn instead.

Scroll requests need the same line, page, thumb, top and bottom logic that ListBoxControl::scrollVertically has in its own switch. I'll move that into a shared scrollTarget() next to ScrollBar and have both controls call it, so the two can't drift apart. Here a line is 1 and a page is `max(visibleLines()-1, 1)`. scrollTo clamps to `lines - visibleLines()`, so the text never scrolls past its last line. Scrolling leaves the caret where it is, even off screen, which matches a bar's normal behaviour. The wheel adds its deltas to a running remainder, moves kWheelLines for each full WHEEL_DELTA, and only acts when the field has a bar; without one it passes the wheel on. In the dialog code, the wheel target under the pointer now also matches an EDIT window that has both ES_MULTILINE and WS_VSCROLL.

The tests should cover three things. First, across a range of heights, every inked line read from the left half of the field (away from the bar) has the same height, meaning nothing is cut. Second, SB_BOTTOM lands on lines minus shown, and a further SB_LINEDOWN doesn't move it. Third, pressing the up arrow steps one line at once, after the first delay and one repeat it has moved three, and after release the clock advancing doesn't move it any further.